The functions and methods in this supply-chain / economist-estimates module validate their arguments by hand. Each one repeats string, list and None-allowed checks that only restate the types already written in its signature. The hand-written checks can drift from the declared types. Some functions, such as the ticker/FIGI converters, file-path and distinct-value helpers, and the abstract snapshot loader, have no visible checks at all. I want every exposed function to reject wrong-typed arguments exactly as its declared signature says, with consistent error messages, and no separate checking code that has to be kept in sync by hand.

Today most entry points in this module open with a run of glue::check_str and glue::check_list calls. get_next_friday checks date_string. find_closest_earlier_date checks target_date_str and date_list. The SPLC and ECOEST methods check tickers, start, end, as_of_date, dataset, column, bucket and key. Where None is acceptable, the call passes a trailing true. These calls say nothing the signature strings don't already say: "get_next_friday(date_string: str) -> str" declares the type, and the body then checks it again. The abstract S3Data.get_data even needs a lambda body whose only job is a check_str on as_of_date before it returns None. Functions without a hand-written call, like ticker_to_figi, figi_to_ticker, splc_file_path, splc_get_distinct and the abstract _load_snapshot, show no checks here. So the coverage depends on whoever wrote each function remembering to add them.

The root problem is that the type information lives in two places and only one is enforced. Since glue::def and glue::method already receive the Signature, the glue layer can derive the checks from the declared parameter types. I'll ask for that at registration time by passing the declared-checks option. I'll spell it once per file as a constant named checked, with a comment saying every function's arguments pass the checks their types imply. The other modules in the package get the same constant, so the wording and the option stay uniform across files.

I could have turned declared checking on by default inside glue::def and glue::method. But an explicit argument at each registration keeps the switch visible where the function is defined, and it doesn't silently change modules I'm not touching. Keeping the manual calls and merely adding the missing ones would leave the duplication and the drift in place. Once the option is passed everywhere, the include of the checks header is no longer needed here.

The edge cases are about optional parameters and about functions that gain checks for the first time. The old calls with true accepted None for as_of_date, start and end. I need to confirm that each of those signatures declares the parameter in a way the declared checks treat as nullable, probably through Optional or a None default. Otherwise, callers who pass None will start getting a TypeError. Functions that had no visible checks before will now reject arguments that don't match their declared types. I should look at their signatures to be sure the declared types are the ones callers actually rely on. For the abstract S3Data methods, the check runs in the wrapper even though the body does nothing, so get_data keeps rejecting a non-string as_of_date with a trivial lambda. find_closest_earlier_date relies on date_list being a real list before bisect_right runs, so the declared list check must stay at least as strict as check_list was.

The error messages matter too. Existing callers and tests may match on the exception text that check_str and check_list produced, including the argument name. I need to confirm the declared checks raise the same exception type and name the parameter the same way. If they differ, that gap needs a decision before this lands.

Tests should cover four things. Each previously checked parameter still raises the same error for a wrong type, with the parameter named. None is still accepted wherever the old calls passed true. The newly covered functions reject wrong types according to their signatures. Calling S3Data.get_data on a subclass instance with a non-string as_of_date still fails the type check.